A motion-data recording of 123 frames begins with the byte "{". When such a recording is cut short inside its table, the loader calls it "a JSON file" instead of a damaged recording. Damaged recordings should always be reported as damaged motion-data files, whatever their first byte.

Today `ForeignFileKind` skips an optional UTF-8 byte-order mark and leading white space. If the next byte is "{" or "[", it returns "a JSON file" or "a flow file (JSON)" before it checks whether the first 512 bytes look like text at all. A frame count of 123 has "{" as its first byte, so a truncated recording of that size is named JSON. The parser then never reports "damaged motion-data file (frame count".

The fix is to run the text scan first and allow the JSON verdict only when the look passes as text. Any frame count below 16 million, together with its table, contains a zero byte, and text never does. A recording therefore falls out with `std::nullopt` before any brace test. I prefer this to special-casing byte values, because a "[" count would hit the same problem. The comment at the top of the text scan should explain why this order matters.

The test cuts `Recording(123)` to 100 bytes, inside its table, and expects the damaged-frame-count message. It should run both this case and the existing damaged-count case through one loop.